The test-only replacement of the global allocation functions covers the over-aligned forms of new and delete, which the plug-in never uses. Supporting them pulls in aligned allocation from the C library and an alignment branch in the shared allocator. That is extra surface that probably does not build or behave the same on every toolchain the tests run on. I want the replacement cut down to the plain, array and nothrow forms and their matching deletes. Counting outstanding blocks and failing the Nth allocation inside a call must keep working as before for those forms.

Today `Allocate` takes a size and an alignment. It first checks the fault-injection condition: armed, inside a call, and `seen` reaching `failAt`. It then bumps a zero size to one. Next it picks `std::malloc` when the alignment is at most `alignof(std::max_align_t)`, and otherwise `std::aligned_alloc` with the size rounded up to a multiple of the alignment. On success it bumps `outstanding`. Every `operator new` form forwards here: the plain ones pass 0, and the `std::align_val_t` ones pass the cast alignment. Every delete form, aligned or not, goes to `Release`, which ends in `std::free`. The aligned path is extra code to maintain. It also depends on `std::aligned_alloc`, which is probably not available or not paired with `free` on every toolchain. Yet the plug-in, as far as I know, allocates nothing over-aligned, so that path guards nothing we test.

So I will drop the alignment parameter from `Allocate` and `AllocateOrThrow`. `Allocate` then calls `std::malloc(size == 0 ? 1 : size)`, keeping the zero-size guarantee of a unique non-null pointer inline. I will delete all four aligned `operator new` overloads and all four aligned `operator delete` overloads together, with a short comment saying those forms stay the library's. Removing them as a set matters. If I kept an aligned delete while dropping the aligned new, the library's aligned allocation would be freed through our `std::free`, a mismatch. With both gone, any aligned allocation is made and released entirely by the standard library. The plain, array, sized and nothrow deletes stay, all routed to `Release`, so they still pair with our `malloc`.

The alternative the code suggests is to keep the aligned overloads and fix the platform branch, for example with a per-compiler aligned allocator and matching free. That keeps two allocation paths and a conditional free for a case nothing exercises, so I prefer removal. The trade-off: if the plug-in ever creates an over-aligned object, that allocation is neither counted in `outstanding` nor subject to `failAt`. It will not be a false leak, just invisible to the harness. Whether the library's aligned new forwards into our plain `operator new` is implementation-specific and worth a quick check. If it does, it would be counted but freed by the library, which could skew `outstanding`.

Tests should pin down three things. A zero-size `new` still yields a non-null pointer and counts as outstanding. With the harness armed, the allocation numbered `failAt` inside a call makes the throwing forms raise `std::bad_alloc` and the nothrow forms return null. After a normal call, `outstanding` returns to its starting value. I should also confirm the harness still builds and links on each toolchain we use.